The event filter dialog lays out its lists badly. The short lists (statuses, protocols and port groups) take far more room than their few items need, while the descriptions, senders and receivers lists, which carry one entry per event code, are too short and need scrolling. The first item of every list also shows as highlighted, so it looks chosen even when it is not checked. The short lists should be only a few rows high, and the long lists should show every code at once. Nothing should look selected when the dialog opens.

Today the dialog creates six check lists, leaves their heights to the layout, and in the end calls resize with sizeHint expanded to at least 640 by 420. Each list takes whatever height the layout hands it, with no link to how many items it holds. So a three-entry protocol list can sit in a tall empty box while the per-code lists are clipped. In AddItem, when the first item goes in, setCurrentRow(0) is called so that Space toggles that item at once when the list gets focus. That call also selects the row, which is why the first entry looks picked.

I want to size the lists from their content, not from a fixed dialog height. I take one row height as the larger of sizeHintForRow(0) on the descriptions list and the font's line height. Taking the larger guards against a hint of zero or less, in case the list has nothing to measure. I add twice frameWidth plus a few pixels for the frame. The statuses, protocols and port groups lists get a fixed height of their item count, clamped between 3 and 6 rows. An empty or one-group list still looks like a list, and a long group list scrolls instead of pushing the dialog taller. The descriptions, senders and receivers lists get a minimum height of EVENT_CODE_COUNT − 1 rows, which is the fourteen codes starting at 1. Because the heights now come from the lists, the 420 floor on resize is dropped and only the 640 width stays. I still need to check that std::clamp and std::max have their header included.

For the highlight, I keep the current row so the Space behaviour stays, but I pass QItemSelectionModel::NoUpdate so the selection is left empty. This is better than clearing the selection afterwards, since it never creates one in the first place.

The existing ListsItemsAndTexts test should keep passing. Layout is hard to assert in pixels, so I add an opt-in screenshot. When KANALIKO_SCREENSHOT_DIR is set, the test checks one status and saves dialog->grab() as filter.png for a person to inspect. A stricter test could assert that the short lists have fixed heights and that each list has a current row but no selected items.